In the series export dialog, the labels that show the file currently being read and the file being written do not behave like the other path fields when the path is long. In the Excel export dialog's source and target labels and the series dialog's folder label, a long path is shortened in the middle, the whole path appears as a tool tip, and the dialog keeps its size. With a deep folder, the series source and target labels should do the same. Otherwise the dialog can grow wide enough that "&Schließen" is out of reach.

The existing test LongPathsAreShortenedInTheMiddleAndTheDialogsKeepTheirSize runs three cases over one fixed 200-character string. Two are the Excel dialog's QuelleSText and ZielSText, both filled through prepare(1). The third is the series dialog's StaticText5, filled through OrdnerBtnClick with a scripted prompt answer. Each case shows a short path, records the dialog size, and then shows the long one. It then checks that the size is unchanged and the width stays below 700. The shown text has to keep the start and the end with an ellipsis in between, fit the label's contents rect, and carry the full path as tool tip and as path(). The series dialog's QuelleSText and ZielSText are not in the list. Those are the labels that report the file being exported and the file being written during a series run.

Those two labels are probably still plain labels, or at least not fed through PathField the way the others are. The fix in the form itself probably means making them PathFields, or routing their text through the same setter. The engineer still needs to check that in the form code. Because a path there only appears after a real export, the test cannot just assign a string. It has to create a folder, put a file in it, point the prompt at it, and press OrdnerBtnClick and then StartExportBtnClick.

That changes the shape of the test. The source and target paths are now derived from a folder under m_dir plus "a.h" or "exceldat/a.xls". The test no longer chooses a fixed 200-character string, so the case callback should take a short/long flag and return the full path it produced. A named(bool) lambda keeps the old fixed strings for the three existing cases. A runSeries(bool) lambda builds a folder of 5 or 160 'y's, writes sectionText(1) into a.h, and runs the export. It returns the folder, and the two new cases append their file name to it.

The length of m_dir is not fixed, so I replace the old ASSERT_EQ of 200 with ASSERT_GT(path.size(), 180) on whatever path the case returns. This guards against a long case that quietly turns out short enough not to need eliding. The assertions tied to the literal "/daten/xx" and "x/netz.h" become comparisons with path.left(5) and path.right(5). Tool tip and path() are compared as QStrings against the returned path. Five characters are enough to show the ends survive without depending on how many characters the elision keeps.

Edge cases matter here. The short run for the series cases still goes through a real export, so the reference size is taken with real content in the labels. The second runSeries call creates a new folder beside the first, so the files from the earlier run do not disturb it. The export writes into exceldat inside the chosen folder. That matches the ZielSText path I build, but the naming of the target file is worth a look. The series dialog is shown, hidden and shown again across three cases, so its size has to be measured again each time, and the loop already does that.

What the test should pin down is unchanged for all five fields. The dialog size stays the same between the short and long path, the width stays under 700, the text is elided in the middle within the label's width, and the untruncated path is kept as the tool tip and in path(). I also update the comment to say "about 200 characters", since the series paths depend on the temporary directory.